The tarsel command-line entry point assembles the whole conversion pipeline by hand: the flow table, observers, layout loading, source sequence, soft decoder, post-processing and the conversion run, all mixed in with qualifier parsing. Nothing else can start a conversion without copying that wiring, and a test cannot run one without faking a command line. I want the pipeline available as one reusable piece that takes plain settings and a stop flag. The entry point should only turn qualifiers into settings and report errors. Behaviour, messages and exit codes must stay exactly as they are now.

Today tarselMain parses the qualifiers and then builds everything itself. It fills a RunSettings and an ObserverSettings, creates a FlowTable and Observers, and picks a layout through chooseLayout, which returns a LayoutText with its own path and padded text. It loads the flow table, then sets up SourceSettings, the destination name, the AVI name and rows/cols, and opens the first source. After that it turns on video saving and the frame rate, installs the interrupt handler, falls back to the soft header observer, and builds a SoftDecoder and a PostProcessState. Last it constructs a Conversion and runs it. The only real command-line work in that sequence is reading the qualifiers.

My plan is a converter object in the driver layer. It takes a single settings aggregate and the stopRequested flag, and it has three steps: loadLayout returns a JSON error string or null, openSources opens the input, and run returns the exit code. Keeping these as separate steps means the front end still owns its own messages. It prints "Configuration file: %s" and the fatal JSON error with the layout path, and it exits with 1 even when F messages are hidden. It also installs the interrupt handler between opening sources and running, which is where that happens now. A single do-everything call would have hidden those points or forced the message text into the driver. The qualifier mapping then shrinks to a converterSettings function that reuses observerSettings and fills in run limits, source options, outfile, rows, cols, frame rate and fixhr. Rows, cols, outfile and frame rate stay optional because they are only set when given.

The layout text has to outlive the run, since flow names point into it, so it moves into the settings and the converter owns it. chooseLayout now writes straight into the settings: tarsel_cfg.json when /json is absent and the file is readable, otherwise the /json file name, otherwise nothing. When no file is picked, the converter must supply the built-in text, with the same 2048 bytes of padding, and a layoutPath of "<default>". The info message prints layoutPath unconditionally, so that default matters. /json with no file name must still give the built-in layout.

The converter also has to keep some less obvious ordering. The AVI name is "vcapture_" plus the derived destination, computed before any /outfile override, and the override applies only to the data destination. The soft header observer is used when firmwareHeader is off. The decoder gets attached to the observers, and post-processing receives the signal copy, the last source name and the level. videoSave turns on display saving. One thing changes on purpose: fastDateFix is now set in the source settings before the sources are built. Before, it was assigned after SourceSequence was constructed, and whether that ever reached the sequence depends on how it stores its settings, which still needs a look.

Other work outside this function: the converter header and implementation, a build entry for them, and probably removing chooseLayout's old LayoutText type from anything else that used it. The includes for layout, observers, soft, video, postprocess and source_sequence can leave this file once it no longer touches those types.

Tests should pin down the qualifier-to-settings mapping: the /max default of 1000000, concatenate giving -1 with no value and 0 when absent, and fastDateFix needing both fixdate and analyze. They should cover layout selection in all three cases and the "<default>" path, and check that a malformed layout yields an error from loadLayout. A conversion run through the new object from plain settings should give the same output as the command line gives for the same input.